Mask and watermark tokens stop being recognised when the surrounding text holds a letter whose lower case has a different byte length. One example is "İstanbul %N%", where %N% is left unexpanded. Tokens should expand in any case and at the right place, whatever letters are nearby. File names and watermarks in Turkish and other scripts depend on this.

At present ReplaceAllNoCase lower-cases the whole text and the needle. It then checks whether the lowered text kept the original byte length. If the length changed, it falls back to an exact, case-sensitive search on the original text. So a single "İ", which lowers from two bytes to one, makes any upper-case token such as %N% or %WIDTH% invisible. When several length changes cancel out, as with "İⱥⱥ_%n%_İȺȺ", the lengths match, but the lower-cased offsets are then used as if they were offsets into the original, so replacements can land in the wrong place. The fix I want is to build the lowered copy one code point at a time and keep a map from each byte of that copy back to where its code point starts in the text. A hit counts only if both its start and its end fall on code-point starts, and the map turns those into text offsets.

Edge cases matter here. The needle itself may change length, as with "ⱥ" matching "Ⱥ". "İ" lowers to "i", so "i" should match both letters of "İi". Stray Latin-1 bytes must pass through unchanged, which depends on how Decode handles them and still needs checking. The naming tests should pin down a mask whose file name mixes these letters, keeping token order and upper-casing correct. They should also cover the fuzzer case where "İstanbul %N%" gives "İstanbul 00007".